The tool only reasons about schemas someone has already written down. Given a table of real data, such as a CSV with a header row, it cannot find which dependencies and keys actually hold. It also cannot split that data into normalized tables and confirm that joining them back gives the original data. Users want both.

The commands() table lists each subcommand with its help text and flags. Every entry today takes a schema, or, for generate, makes its own input. I'm adding two entries, discover and normalize. Each one sets a new last flag, dataInput, which is true when the input file holds a table of data rather than a schema. Discover writes an input file in the exercise notation, so its result feeds the existing commands. Normalize writes a CSV file per table plus schema.txt into a folder given by -o, which is required, and then reports whether the tables join back to the data. Because it is a flag, the CLI can tell these commands apart. Neither command answers a schema, so compute() refuses them and hasSteps() says they have no steps.

The CSV options (null-distinct, separator) now apply to both new commands, and --form applies to normalize. Only FDs are discovered, so 4NF is refused for normalize and the user is pointed to --bcnf. The csvField helper moves into the shared encoding header so the table writer can use it. Tests should cover the refusal of 4NF, the required -o, discover refusing to write over its data file, and exit status 1 when a join does not give back the data.